Several GUI test files each carry their own small helper for writing a solid-colour picture fixture to disk, as `savePicture` and `picture`. They differ in colour, format and how they create folders. Tests should share one fixture-writing routine in the common test-files helpers. That keeps fixtures consistent and makes new tests easier to write.

Right now one test file has a private `savePicture` that fills an RGB32 image with `Qt::darkCyan`, makes the parent folder and always saves PNG. Another test calls a `picture` helper that takes a size and a format like "TIFF". So the same job is done twice with different knobs. The shared TestFiles header already offers `write`, `read` and `makeDesign`, so a picture writer belongs next to them.

I'll declare it with a path, a size, a format defaulting to "PNG" and a colour with a default. That way the design-thumbnail tests can ask for TIFF, and the command tests can keep darkCyan explicitly. The header then needs QSize and QColor. Unlike the old helper, the implementation should fail when the folder can't be made, not ignore mkpath's result. Callers wrap it in QVERIFY. The local helpers and the now-unused QImage include go away. Existing fixture tests exercise it, including the TIFF thumbnail case.